The editing-screen window test builds the driven program's environment itself: the offscreen SDL driver, the 640x480 tablet profile, and the XDG user folders. It also decides for itself where screenshots go. Other tests that drive the program in a window need exactly the same setup. Keeping private copies lets them drift apart. This setup should be shared test support, so every such test starts its processes and saves its screenshots the same way.

Right now startHost in EditingScreenInWindow builds a vector of name/value pairs. It sets SDL_VIDEODRIVER to offscreen and MENDORA_DEVICE_PROFILE to "tablet 640x480@1". It then points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at files inside the test's folder, so that the second process finds the first one's session. screenshotPath reads MENDORA_TEST_OUTPUT and creates that directory if needed, prefixing the name with "editing_screen_window_". When the variable is unset, it falls back to the test folder. None of this is specific to the editing screen, and any other windowed test would have to copy it.

I am moving both pieces into the testsupport library next to the existing screen helpers. Each takes a filesystem path, so callers pass folder.path() and no helper needs to know the fixture type. The shared screenshot helper takes the name unprefixed, and the caller adds "editing_screen_window_". The old code skipped that prefix in the fallback case, so fallback screenshots will now carry it as well, which is harmless. The fixture then no longer needs cstdlib or filesystem. The support source needs cstdlib, and its header needs filesystem, utility and vector. A test run with and without MENDORA_TEST_OUTPUT should still find its screenshots, and the two host processes should still share one session.